When a local folder that is open in the browser gets removed or renamed from outside, for example with rm -rf in a shell, its screen stays on the stack and shows a dead listing. Screens opened on a vanished folder should close back to the nearest screen below that still exists, and any marked rows there should be dropped. If the folder reappears where it was, it should be followed and read again.

Right now watchFolder builds the change feed with a single callback, folderDidChange(false). The feed never says when the watched directory itself goes away. rebuild records m_readError and calls listingDidRebuild, and that is the whole response, so a missing folder just becomes an unreadable one. I'm giving the feed a second "ended" callback. When it fires, the listing sets m_childrenValid to false and tells its host through listingFolderMayBeGone, which is a no-op by default on Host. rebuild raises the same signal when the read error is in the POSIX domain with ENOENT or ENOTDIR, which covers a folder that vanished while no watcher was active. I also need isWatchingFolder, so the controller can re-watch a folder that came back.

The decision to close belongs to the controller, not the listing, because it needs the navigation stack. The controller posts to the main loop, checks the folder on disk, and pops to the nearest screen below that is not itself a gone folder, since an ancestor removed along with it hears about it too. A test should remove a parent folder two levels above a screen with a marked row and check that the pop lands on the surviving folder, which no longer lists it.